The Site A and Site B parsing helpers build their URLs, category prefixes, comment folder names and referer headers from the configured site hosts held in the global mutable settings. Because of this, the parsing tests need a fixture that overwrites those hosts before each test and restores them afterwards. The hidden global state also makes the helpers hard to use from several page sessions at once. The helpers should take the site's home address as an explicit input and derive everything from it, so that they give the same result whatever the global settings hold.

Today the Site A and Site B parsing tests sit under a fixture, SiteABParsing, that derives from ::testing::Test. In SetUp it copies MutableSettings().siteHosts, then sets slot 0 to "a.test" and slot 1 to "b.test:8443". TearDown puts the saved array back. The fixture exists only because sitea::ChooseCategory(position) and sitea::CommentFolderName(url) read their host from those settings and not from their arguments. A test that forgets the fixture, or runs while something else has changed the settings, sees different prefixes. The parsing is meant to be pure, yet it quietly depends on global configuration.

I want the home address to be an ordinary value that callers pass in. For Site A there should be a way to form it from a host, so "a.test" gives "https://a.test/". The referer header for images should come from that same home, giving "Referer: https://a.test/". ChooseCategory and CommentFolderName then take the home as their first argument. Site B gets the same pair: its home formed from "b.test:8443", and its image headers built from that home. Site B's referer does not point at the bare root. It should come out as "Referer: https://b.test:8443/t/nvshen/", so the function that builds headers has to keep that path rule and not simply echo the home back.

I could leave the helpers alone and pass the settings through some scoped override. That would keep the global coupling and the save and restore pattern, which is exactly what gets in the way. The session-based page flow that the collectors are moving toward is a better fit for values passed explicitly: a session can hold its home string and hand it to the parsers. A home string is better than a whole settings object because it is the only input these functions actually need.

The host string needs some care at the edges. It can carry a port, as "b.test:8443" does, and the home and referer must keep that port unchanged. The test already checks this through Site B. For Site A, the category choice table includes position 0, which should still produce an empty prefix with kNoList, and position 12, which should map to "https://a.test/all/" with kAllAlbums. Both must keep working now that the prefix is built from the home argument rather than from the settings. The comment folder names for the zipai and jiepai comment pages should still come out as 妹子自拍 and 街拍美女 when matched against the home.

Every caller of ChooseCategory and CommentFolderName, and every place that builds the Site A or Site B referer, has to change to pass the home. Those are probably in the collector and session code, and I still need to find them all. Once nothing in this test reads the settings, the include of core/Settings.h can go from the test. The fixture becomes unnecessary, so each TEST_F becomes a plain TEST that keeps the same suite name. The listing and album page tests did not use the hosts directly, but they also lose the fixture. If any of them silently relied on the overridden hosts, it will now fail, so I should check them.

The tests should fix the exact home string formed from a host, the exact referer header for each site, including Site B's /t/nvshen/ path and the port, and the category and comment-folder results when the home is given explicitly. They should do all of this with no global settings changed. That way they prove the helpers depend only on their arguments.